Freeing all the records of a document (freeAll, as on close or before loading another) is slow for big documents because the indexes are updated for every record as it goes. Loading also writes each record's body twice, once as zeros and then with the file's bytes. Both should cost one pass. Records should still be freed from last to first, so the next document's allocations stay close together.

Today freeAll repeatedly takes list.last() and calls freeItem on it. That probably unlinks the record and keeps sequences, steps, stack orders, group ids, history and bySequence current after every single removal, which is wasted work when everything goes. I want ItemList to own a clear() that first detaches the whole chain: first_ and last_ become null, size_ becomes 0, maybeSelected_ is emptied, invalidateCaches() runs and indexes_ is reset so they are rebuilt lazily. Only then does it walk from the old last record back through prev and delete each one. Keeping that backward order matters because, as I understand the allocator, it then hands the memory out again in creation order. Tearing down the indexes in one step is simpler and cheaper than patching them once per record. An empty list is fine, since the loop just doesn't run.

In the reader, a new itemRec_t constructor takes the 448 body bytes and memcpy's them directly, instead of memset followed by memcpy. A test should check that after freeAll the list is empty, size is 0, first and last are null and indexesConsistent() holds, and that loading a document afterwards works normally.